The schedule table and its test helper still use the old `clsPayment` record, with a name field nobody reads and capitalised members. The table's append method is called `PrintLine`, although it prints nothing. Rename these to clear, conventional names, and drop the table queries nothing uses any more, so callers and tests read naturally.

At present the sample schedule helper builds each month as a `MonthPayments` filled with `clsPayment{QString(), 100, 10}`. It hands those to `ScheduleTable::PrintLine`, which records a `Month` struct (the paydate plus its month of year) for every row. The month of year only fed `isHighlighted`. That method, `mergedRuns` and the fixed-row and centring queries are presentation concerns the table no longer needs to carry. So the table can keep just a vector of paydates for `monthDate`, and the lowercase `Payment` with `payment` and `balance` replaces `clsPayment`.

In the helper, the payment becomes `Payment{100, 10}` and the call becomes `appendMonth`, wrapped to fit the line width. The arguments stay the same: the date for each month, a total of 100 per debt, and extra of 0.

Other callers need a look: the export tests use the new names, and any grid or report code that called the removed queries will need its own logic.

Tests should still pin the exported bytes. The new export test relies on this helper to produce a file large enough to exceed the size limit.